The writers still take GPL's 56-byte record as their input. Readers that produce richer points, such as GPX reads that may lack a position, cannot feed them without first forcing everything into that record. Every writer, GPX included, should accept the general track point. It should skip points with no position and count them rather than write bogus coordinates. Writer construction should be uniform too, so a caller can build any format the same way.

Today GpxWriter is built from an fd and a bare name string and registers itself as Format::kGpx. Its Write takes a GPL_Data_Point directly, so any caller has to produce a GPL record first. A point that has no position has no honest representation there, so it would come out with whatever coordinates the record holds. The header already declares a without_position_ counter, and Tallies is overridden. I'll keep the existing record-writing body and make it a private WriteRecord. The new Write(const track::Point&) checks Has(track::kPosition), bumps without_position_ and returns true when the point has none, and otherwise converts through track::ToRecord. Doing the conversion once, at the edge, leaves the XML output code alone and matches what CSV, GeoJSON and KML do.

One edge case: if the writer has already failed, a point without a position has to fall through to WriteRecord so it returns false, and must not report success or count as skipped. The constructor moves to WriterOptions and reads options.name, and the format becomes Format::Named("gpx"). Call sites that build writers need the new signature. Tests should check that a position-less point is counted and not emitted, that a normal point produces the same trkpt as before, and that <name> comes from the options.